Only the level tests can drive an input script through the play screen today, because the helper is private to that test file. I want a test that checks the shipped levels are exactly the offered ones and that solving the last level leads into the story ending. It needs to replay a recorded solution the same way.

Right now the levels test file keeps a local helper, playScript, in its anonymous area. It builds a ScriptPlayer for the script and steps it frame by frame. Each frame it drains pending platform events and calls frameFunction. It stops early once g.shell.screenState leaves kScreenPlay, and at the end it calls releaseAll. The new ending test needs exactly that behaviour. Copying the loop would mean two versions that can drift apart, so I am moving it into the shared play test support next to PlayTest::frames and declaring it in that header as playInputScript.

The header only forward-declares InputScript. The support source includes input_script.h for the real type. The old call site switches to the new name with its arguments unchanged. The new test should check several things. The availability count matches the shipped levels. Changing the selection by +10 stops at the last level, and +1 from there fails. Playing the last solution reaches kPhaseSolved with lastLevelSolved set to 1. The screen then reaches kScreenStoryBook within 600 frames.